The tab and group context menus, and the code behind them, find tabs by their position in the tab list. A menu remembers its tab by session id, tests reach into the tab and group vectors and edit fields freely, and nothing stops edits that break invariants, such as a group with no tabs in it surviving or a tab pointing at a group that is gone. Tabs should be referred to by a stable id everywhere, and app state should only change through operations that keep its rules. The menu tests need to follow that model.

Today tab_menu takes a position in state.tabs. It rejects a position past the end or a tab without a session, and it sets the menu's subject to the session's id. run_tab_command then has to find the subject again by that session id. The group entries already hold GroupIds, not positions, which is why one test checks that choosing 201 still means group B after A disappears. The tests elsewhere reach straight into rig.state().tabs[i], groups[i].collapsed, the broadcast set, view_mode and active. So the state's rules can only be kept by whoever happens to remember them.

The real need is for AppState to own its invariants. Tab ids must be unique. The active tab must exist whenever there are tabs. Every group must be needed by some tab. Parents must not cycle. Broadcasting and the browse path must only name live groups. I will read through accessors: tabs(), groups(), active(), view_mode(), broadcasts(g), find_tab and find_group. I will change state through mutators: set_view_mode, toggle_broadcast, set_group_parent, set_tab_group, new_group_for, set_active and activate_first_of. Tabs get a TabId and their group becomes a group() accessor. Once a tab has its own id, a menu's subject can just be that TabId. I could have kept the session id as the handle, but then a tab without a session could not be addressed, and the id would be tied to the session's lifetime rather than the tab's. So tab_menu takes a TabId, returns nothing if find_tab fails, and uses the id as subject. Close, rename and the color and group choices look the subject up by id, so they do nothing once it is gone.

A few other pieces follow from this. RenameTarget no longer needs comparing field by field: the fake port can store whole targets, and the test can compare against a vector built from g and menu.subject. For that, RenameTarget probably needs equality and construction from either a GroupId or a TabId, which I need to check. run_tray_command no longer takes a file system argument. The workspace or rig probably carries it, since the input controller now gets rig.fs. choose_view_mode's helper becomes a method, activate_first_of. Workspace calls such as close_tab and set_active_tab take TabIds. I need to check every caller of these against the new signatures.

The rig needs helpers. rig.id(i) gives the id of the tab at position i, and rig.tab(i) gives that tab. Tests still speak in terms of "the third tab", but the commands they drive use ids. The missing-tab case changes from position 2 to TabId{77}, a value no tab has. For a missing group I use GroupId{99}. One test still writes an out-of-palette color (12) directly on a tab found by id, because color is plain data that no rule guards. The same goes for a group's collapsed flag and name.

Edge cases deserve care. Closing tab 0 while a menu on tab 2 is open must still color the right tab, now at position 1. When the subject itself is gone, close and rename must not invalidate the port or start a rename. A dismissed menu (command 0) must do nothing. Closing a group must remove it and its tabs. With the nested groups A, B and C, the "move into" entries must still exclude the group itself and its descendants.

The menu tests should pin down that the subject equals the TabId, and that a choice follows its subject by id across removals. A separate randomized test of AppState should apply random sequences of every mutation, using live, dead and never-issued ids. After each step it checks every rule from outside, including the browser selection bound in BrowseGroups and a mouse selection that points only at live tabs.